Nested documents on a page misbehave in several ways. Once a tall text in one is scrolled, the upper part of its face stops being drawn. An arrow click on its scroll bar moves a fixed number of pixels that has nothing to do with the line height. The mouse wheel over it scrolls the whole page instead of the document. A page whose control loads that same page into a nested document recurses without end, and a page can also create documents without limit.

Wanted: scrolled text that is drawn whole, arrows that step one line, a wheel that scrolls the document under the pointer, and nesting and document counts with a ceiling.

The paint bug comes first. PaintFlow and PaintObjects build their TPaintArea with scrollOffset_ as both the band's top and the shift. The new comment's reading of the fields is that the band is in the document's own face coordinates and the shift moves the text up. If so, passing scrollOffset_ as the top means rows 0 to scrollOffset_ of the face are never painted once the user scrolls, so part of the text goes missing. The band should be the face itself, from 0 to height_, with scrollOffset_ kept only as the shift. This applies to both the flow and the objects.

For the arrow step, SetUpScrollBar gives the bar kBarSmallStep, which is a constant 10. A better step is the document's line pitch. I can take it from the laid-out flow: the span from content_.Top to the flow's EndY, divided by the number of line gaps from content_.FirstLine to its LastLine. That mean pitch suits a mixed-size text better than the height of any single line. A text of one line has no gaps, and an empty or odd layout could give a span that is not positive. In both cases I fall back to kBarSmallStep and document that constant as exactly that. I also clamp the result to at least 1, and with no flow at all the fallback applies too. I will make this a public LineStep so a test can check it.

Wheel scrolling needs a path from the viewer down to the document. TDOCViewer handles the wheel itself today. It should first offer the wheel to its objects, converting the pointer position to page coordinates with ScrollY. The document list then hands it to the first shown document whose box holds the point and that accepts it. The viewer scrolls only if no document takes it.

A document declines when it is not shown, is in marquee mode, has no bar, has no overflow (height_ at or above contentLimit_), or has a scale that is not positive. Otherwise it moves by the viewer's own kWheelStep, so a turn feels the same on the page and in a document. A negative delta scrolls down. To keep the bar and the content in agreement, I set the bar's position from the new offset divided by Scale and then report through ScrollBarChanged. That needs the bar's ContentPos to become public.

Recursion is the harder part. A page whose control loads that page into a document of its own nests without end. I will keep a depth counter that a scope object raises on entry to LoadText and Relayout and lowers on every exit. At kMaxNesting a document declines the work and keeps what it shows, rather than failing. Depth alone does not bound breadth, because each level's controls can make several documents. So I will also count live TBMPDOC instances in the constructor and destructor, and TDOCList::AddDoc refuses past kMaxDocuments. A count is simpler than tracking which page loaded which.

The tests should pin several things. A scrolled 60-line text should show ink in every band of its face. LineStep should sit near the fixed font's 12-pixel line: at least 12 and under 40. An arrow click should move one LineStep and a wheel turn kWheelStep; the test name expects twenty pixels, allowing half a scale step of slack since the thumb moves in whole pixels. A self-loading page should terminate, and the page viewer should still scroll when the pointer is outside any document.